When the skin site is the skin source, its profile reply is scraped for the text after `default": "` rather than read as JSON. Whitespace or escapes break the scrape, and a duplicated or non-text default is still followed. The site's profile should be read by the same strict rule as every other reply. A default hash that is not text yields no skin. A profile with no default still falls back to the textures root, as it does today.

Today the SKIN_SOURCE_SKIN_SITE case fetches `<name>.json`. It rejects replies larger than kMaxProfileBytes, converts the bytes with utf8_bytes_to_gbk, and takes util::text_between(text, "default\": \"", "\""). That scrape depends on exact spacing. It ignores nesting, so any "default" key anywhere can match. It never decodes escapes and cannot tell a number or object from a string. An empty conversion returns nothing. When the marker is absent, the hash is probably empty, and the code fetches `/textures/` itself. I want to keep that fallback deliberately.

I plan to parse the bytes with json::ReplyJson::parse_utf8 and read text_at("skins.default"). That way strictness, escape decoding and the new rule against a key named twice all come from the shared reader instead of a second hand-written rule. I also reject an empty reply up front. If parsing fails, I default-construct the ReplyField. Its state is probably not ok, but I need to check that default, because if it were missing a reply that fails to parse would fall through to the fallback fetch. An ok or missing state fetches `textures/` plus the escaped hash. Any other state returns {}.

Tests should cover a spaced profile, an escaped hash, a numeric default, a duplicated key, and a profile without skins.default.